With a feature matrix that has no columns, the per-point caches in the logistic objectives count as filled before anything has been computed. An empty weight vector "matches" an empty key, so derivatives at that point are never computed and stale values get used. An empty or cleared cache should never count as a hit, whatever the point's length.

Today a cache key is a plain array that is cleared by filling it with NaN. Comparison is exact and entry by entry, so a NaN entry never matches, and that is the only thing that marks a key as empty. When the key has no entries there is nothing to fill, so a cleared key matches any empty point. That hits `loss_objective` when p == 0. Its `weights_` key matches on the first call, so `update_linear_predictor` returns early. `set_hyperparameters` clears nothing useful. In `aloocv_objective`, `refresh_inner_derivatives` then skips `compute_gradient_and_hessian`, which leaves l' and l'' stale. `aloocv_objective` already works around this for its hyperparameters with its own `has_cached_point_` flag.

Copying that flag into every cache is easy to forget. I would rather make the key a small class that keeps the values together with a stored flag, offering matches, store, clear and values. NaN entries and size mismatches still never match. `aloocv_objective` then drops its flag and passes `values()` into the derivative inputs. `loss_objective` exposes `weights_match` instead of the raw weights, and its own `hyperparameters_` stays a NaN-filled plain array. Tests should pin down three things with zero columns: the first evaluation actually computes, clearing through `set_hyperparameters` forces the inner derivatives to be computed again, and an empty theta does not hit the cache before anything has been stored.